When the account store file is damaged, it is meant to be renamed to a timestamped "damaged" name so it can be inspected later. If an earlier damaged store from the same second already holds that name, the rename fails without notice. The next save then writes over the damaged file, and its contents are lost. A store that cannot be read at all gets the same treatment. A damaged or unreadable store should never be overwritten: it should always be kept aside under a free name, or left untouched for the rest of the run. The tests should cover both cases.

In `UserManager::load()`, a store that fails JSON parsing, or whose document is not an object, is renamed to `storeFile() + ".damaged-" + <short datetime>`. The return value of `QFile::rename` is ignored. The timestamp only changes once a second, so if a file with that name already exists the rename fails. The damaged `Accounts.json` stays where it is, and the next `save()` replaces it with a nearly empty store. The unreadable-file branch only logs and returns, so a later save writes over a store we never managed to read. Both paths lose data without any sign of it.

I'll keep the timestamp as the stem and add `-2`, `-3`, and so on until `QFileInfo::exists` reports a free name. Earlier damaged copies are then never touched, and the names still sort with the time first. Moving a file onto an existing name would destroy an earlier copy, so that is not an option. The rename can still fail for other reasons, such as permissions. When it does, and also when the file can't be opened, `load()` sets a member flag `m_storeHeld`, and `save()` refuses to write and returns false while the flag is set. That keeps the file exactly as we found it for the rest of the run. The cost is that account changes in that run are not saved, so the log messages say so plainly. The header needs the new member, and the implementation needs `<QFileInfo>`.

The existing test only checks that the list is empty and counts the aside files, and it ignores what `getAllUserRecord` returns. I'll make it data-driven, with one row for a first damage and one where the stem name is already taken. A `VirtualClock` keeps `Now()` fixed, so the test can create the clashing file itself. After loading, a `signIn` forces a save. The test then checks that the number of aside files is one or two, that the damaged bytes survive in one of them, that the earlier file's content is unchanged, and that a fresh `UserManager` sees exactly the one new user.